Clocking in or out from the attendance card needs a fresh GPS fix taken at the moment of the action. The native services object hands QML and features the device position, local alerts, file saving and updates. It offers no shared way to read the position once on demand, so the clock flow has nothing to call.

The NativeServices header forward-declares each service, owns each one through a unique_ptr, and exposes it through an accessor. It also publishes the shared instances (UpdateController, FileSaver, LocalAlerts) that QML and features reach. DevicePosition is already built over the desktop geolocation service. The new attendance clock flow also wants a one-shot reader with its own lifetime. So I am adding a PositionReader member next to m_position, built from the same platform and geolocation service. It gets a positionReader() accessor and a mention in the class comment about shared instances. I keep it out of DevicePosition because the clock flow needs its own state, and a reading should probably be dropped when the app is hidden.

The source file then has to include the reader's header and construct the reader after m_geolocation in the initializer order. It calls PositionReader::setShared in the constructor and clears it in the destructor only if the shared pointer still points to this reader. It also connects applicationStateChanged, so that any state other than active calls applicationHidden. A test should pin down that the shared pointer is set and then cleared, and that hiding the app reaches the reader.